Popup menus on controls show whatever menu was last built, so a control whose items should reflect the program's current state shows stale items and a stale current item. Menus need to be rebuilt, with the current item updated, every time they pop up, however the popup is opened.

Today PopupMenuHolder owns a menu that is set through AdoptMenu or MakeMenu. Its Popup is const: it pops that stored menu up under the control and returns the chosen item, or 0 when there is no menu. Nothing runs just before the menu appears. A control whose items depend on state therefore has to remember to rebuild the menu at every call site that opens it. Any path that misses this shows an outdated list.

I'll add a protected virtual hook, PopupOpening, with an empty default. Popup calls it first, before the null-menu check, so a subclass can build its menu from nothing inside the hook. That means Popup can no longer be const. The class also needs a virtual destructor now that it is meant to be subclassed. I prefer this to making callers rebuild before they call Popup, because every opening path already goes through Popup. Other code that calls Popup on a const holder probably needs a look. A test should check that the hook runs on every popup, including when no menu was set beforehand, and that a menu built inside the hook is the one that appears.